The totals shown for numeric fields in a view don't match how those fields display their own values. Currency, Decimal and floating fields should total in the same plain form as their values, so users can read totals consistently and compare them against the records.

Today FieldTotal holds the field index, name, the Variant total and only a decimals count, which Text() uses to format the total. That is not enough to match the field's own value text. Currency always shows four places, Decimal uses the field's places, and Float and BFloat show general form at a precision that depends on their byte length unless the user gave decimal places. Whole numbers show no places. A calculated field uses its decimal places, or general form when it has none. With only decimals, Text() cannot tell these cases apart, so I carry the field's type code and length in bytes as well. Formatting from the Variant's own type alone probably would not work, because the sum's type need not match the field's.

Wherever the totals are built, the new members need filling from the field attributes. Text() then needs to branch on type and length. The comment on the struct should state these rules. Tests should pin down a Currency total showing four places, a Float total with and without user decimals, and a Decimal total. They should also cover an integer total and a calculated field with zero decimals.